Picture and cursor resources are looked up by raw string literals scattered across the panels, main window and startup code: "Capo2.bmp", "cs0.bmp", "^TBv", "<LE>", "lblCapo1.bmp" and so on. A typo in any of them fails quietly with a missing image, and there is no single list of which resources the shell relies on. I want every resource name defined in one central place and referenced symbolically. Behaviour and on-screen results must stay exactly as they are now.

Right now each call site builds its own lookup string: ProgramPicture(c.shell.DpiSuffix + "Capo2.bmp") when a capo covers a string, m_state.FretboardOrientation + "cs0.bmp" for the capo menu, and CursorOf("^TBv") or CursorOf("<LE>") for the Image9 drag cursors. Nothing keeps the spellings consistent, and the same names repeat in several files. For example, "lblCapo1.bmp" shows up in the capo release handler, in loadCapoPictures and in resetCapoHandle. I'll add a resources header with a Pic enum and a pictureName(Pic) function that returns the exact same const char* strings, then route every literal through it. Returning const char* rather than std::string keeps concatenation with DpiSuffix and FretboardOrientation working unchanged. It also lets pictureName go straight into the const char* pair array in loadCommandButtonPictures and into CursorOf and programCursorHotSpot.

One subtle point is that prefixes like DpiSuffix and orientation stay at the call site, so only the base name goes into the table. Suffixed forms such as up/down plus a suffix likewise keep being built by appending. Names with odd characters, like "^TBv", "<LE>" and "Pick!32", need enum identifiers that are valid C++ (Cursor_TBv, Cursor_LE, Pick32) while the mapped string stays unchanged. A test should check that every Pic value maps to its previous literal and that every value has an entry, so a missing case is caught rather than returning null.